Trust in mail server certificates should work per host, the way SSH keeps one key per host. Today, if I trust a certificate at a host's IMAP port and that host's SMTP port then presents a different one, I am asked about it as if it were new. It should be refused as changed. A certificate made for another server name should be reported as such even when its issuer is also unknown, and the message should say which names it covers. The "changed" message should show fingerprints in a readable form and tell the user what to do.

Today `VerifyServerCertificate` handles a host's other ports only when nothing is trusted at the exact server. If a fingerprint from another port matches, the fault is cleared. If none matches, the verdict keeps its original fault, such as SelfSigned. So a host whose certificate was trusted at port 143 can show a different one at 587, and the user is simply asked whether to trust it. That is the case SSH treats as a changed key. I want the fingerprints trusted for this server to decide. When none are stored for it, the fingerprints trusted at the host's other ports decide instead. If any apply and none matches, the fault is Changed, with the first applicable fingerprint as the trusted one. Only when nothing is trusted anywhere on the host does the original fault stand.

That leaves the question of how the user moves on after a real certificate change. My plan is that a stored entry for this exact server with an empty fingerprint means "ask anew". `AddTrustedFingerprints` sets a new `AskAnew` flag from it. In that case verification returns the authority's fault untouched, so the usual trust question comes up. Empty entries for other ports must not count as host fingerprints. Otherwise an empty string would sit in `HostFingerprints` and every certificate would come out as Changed against nothing. How the empty entry gets written, probably when the user accepts a change, still needs a look in the shell code.

The order in `FaultOf` also needs to change. UNEXPECTED_OWNER is checked last today, so a self-signed or expired certificate made for another name is reported as self-signed or expired. The user is then offered to trust a certificate that does not name this server at all. I am moving the name check directly after the signature failure. A forgery still ranks first, but a wrong name beats a missing signer, expiry and not-yet-valid.

For WrongHost, the refusal should name both sides. `CertifiedNames` reads the certificate's subject alternative names: DNS names, plus IPv4 addresses (4 bytes) written as dotted quads. If it finds none of those, it falls back to the common name. It shows at most four and adds "and N more" for the rest. Entries that do not fit the 256-byte buffer are skipped, and any other error ends the loop. IPv6 entries are ignored, so a certificate with only IPv6 names falls back to its common name. Names come from whoever made the certificate, so `Shown` replaces non-printable bytes with '?' and cuts them at 80 characters, adding "...". The message drops the port from `verdict.Server` by cutting at the last colon. It says "no name" when nothing was found. `CertificateVerdict` needs a `CertifiedNames` field, and `CertificateTrust` needs `AskAnew`.

The Changed text gets `ShownFingerprint`, which turns every eighth colon into a space so the long hex string reads in groups. It also gets a piece of advice text, which I will define next to the other shared declarations. Because the raw fingerprint no longer appears verbatim, the existing test has to search for the shown form.

The tests should pin down several things. A certificate A trusted at one port passes there. B at the same port is Changed. B at another port of the host, with A trusted, is also Changed, not asked about. Only a different host meets a certificate as new. An empty entry for the server brings back the plain question. The wrong-host refusal should contain "made for another server name: for 127.0.0.1" and "not for localhost." Since the shell tests' fake mail service mimics this refusal logic, it should probably move to a shared helper and learn the host-wide rule too.